The pluggable test device can only dump a whole payload into the ALSA sequencer at once. A real MIDI module never does that: it hands over bytes at most at the wire's rate of 31 250 baud. Thru tests that push a megabyte therefore measure a flood no hardware could produce, and they cannot model the timing a real box has. Separately, a loaded guest's queue timer can deliver a large burst to the helper process at once, and the client's default input pool overflows. The device should be able to send at a given byte rate and should not lose incoming events under load.

Today the helper process handles SEND by calling sendMessages with the payload. That function resets one shared encoder, cuts the bytes into events, and emits each one directly to subscribers as fast as the sequencer accepts them. The encoder is created with a 4096-byte buffer, so a long System Exclusive goes out in 4096-byte pieces. Nothing limits the rate. The request's argument field is passed as 0 for SEND and is not used. The client's input pool is left at the kernel default; my comment puts that at 200 events.

I want the rate to travel in the request's existing argument. Then PluggableDevice::send gains an optional bytesPerSecond, defaulting to 0, and the wire protocol between the test and the helper needs no new field. A value of 0 keeps the current unpaced behaviour, so existing callers are unaffected. With a rate set, the deadline for each event is start plus offset times a million over the rate, in microseconds. Here offset is the position just past the event's last byte, so an event leaves once its last byte would have crossed the wire. Computing the deadline from a fixed start, not by sleeping per event, keeps scheduling jitter from piling up over a megabyte.

Pacing at 4096-byte pieces would make SysEx arrive in bursts more than a second apart at 3125 bytes per second. A device relays what came off its wire in smaller chunks, so the paced path uses a separate encoder with a 256-byte buffer. I keep it separate instead of resizing the shared one because the unpaced path should keep its large pieces. Both encoders need no_status set to 1 so every message carries its status byte.

While waiting, the helper must not go deaf. A paced megabyte takes minutes, and a thru test reads back on "In" at the same time. The waiting loop therefore calls collect() on each pass and sleeps at most 10 ms, or less if the deadline is nearer. The request is only answered when the whole send ends, which is acceptable because the test's send is documented to return when all went. I should check that collect() is safe to call from inside a request handler. I also need to check that its buffering keeps working while a reply is still pending.

For the input pool, I raise it to 2000, which my comment records as the kernel's per-client upper limit. That gives a late queue timer's burst room to land while the helper waits for CPU.

Tests should pin down several things. The thru end-to-end test should send at WIRE_BYTES_PER_SECOND and then expect everything except Active Sensing back in order, since the input drops 0xFE by default. The dump should match the same filtered bytes. Timing the send makes its real duration visible, so I can confirm the pacing actually took effect. The replug test's failure message should name the first missing numbers and their place in their run, which makes losses diagnosable. Alongside these, the guest tests cover two more cases with a slow listener. One checks that a source that vanishes still delivers what arrived before. The other checks that a flood is reported as one "MIDI input overrun" rather than many.